The test checking that a message box, popup menu or modal window appears over the form exactly as its event handler left it is hard to follow. Each of the three openers carries its own setup hook and its own way of dismissing what it opened. I want the test reduced to the three opening calls plus one shared check, so it is easier to read and extend. It should still prove that the label caption set just before opening is the one visible while the box, menu or window is up.

The test currently pairs each opener with a name and a lambda. Each lambda registers a type-specific whenShown callback. For QMessageBox it clicks Ok, for QMenu it calls close, and for qt::FormWindow it matches the title "Small" and presses dialog.cmdOK. Every callback calls a shared readLabel that copies lblName's text into shownUnder. That means three different dismissal paths and a lot of ceremony around a single assertion. The name in each pair exists only to build the caption.

I plan to turn openers into a plain array of std::function<void()> holding just msgBox, popupMenu and showModal. The caption becomes "opener N" from a counter. Before each dispatch, a QTimer::singleShot(0) captures the label text and closes whatever is on top. It uses QApplication::activePopupWidget when a menu is open and otherwise falls back to activeModalWidget. The zero-delay timer fires from inside the nested event loop that each opener starts, so the handler's caption is already in place when it runs. shownUnder moves inside the loop so that a value from one iteration cannot leak into the next. One thing to watch is whether closing the modal dialog or the message box directly, without a button, still ends showModal and msgBox cleanly. If neither top-level widget exists, the fallback dereferences null, which is acceptable as a loud failure. The assertion that shownUnder equals the caption stays as it is, and it must still pass for all three openers.